Fixation lines that are read in batches still reach every sink one line at a time through a virtual call per fixation, including through the fan-out. That per-line dispatch costs time on large exports. Sinks should be able to receive a run of consecutive fixation lines at once. Sinks that do nothing special must keep behaving exactly as now.

Today FixationSink has only the per-line fixation(const Fixation&, int64_t) hook. FixationFanOut forwards each call to every sink in every_. The batched reader, RunFields::hand, already collects up to kLines lines into a field array, but it still calls sink.fixation once per line with run.firstLine + i. I want a second virtual, fixations, that takes a std::span<const Fixation> and the first line number. Its default loops over the span and calls fixation with firstLine + i, so existing sinks see the same calls with the same line numbers. The fan-out overrides it to pass the whole span to each sink in every_, the same list its fixation uses. That lets a sink like TableBuilder take over the loop itself, with a non-virtual inner call and an inlined trialOf fast path. A template or a callback would not fit the virtual sink interface already in use, so I'm adding a virtual with a default instead. This header needs <span>.

There are a few edge cases. An empty span has to be a no-op. The line numbers must stay contiguous and be computed exactly as before. The span only points into the reader's reusable buffer, so sinks must not keep it after the call returns. A test should check that a sink overriding only fixation gets the same sequence of (fixation, line) pairs through the fan-out as per-line delivery gave it. It should also check that a sink overriding fixations receives the whole run once, starting at firstLine.